When benchmarking the demo there is no way to tell how much time each effect's drawing costs, so heavy effects cannot be found or compared. I want benchmark runs to be able to measure, per track group, how many draws happened and how long they took in total, GPU work included. Normal playback must not pay for this.

Today processSystem walks the groups and, for each active effect, binds the group's render target if one exists, calls effect->draw, then releases the FBO and flags it for clearing. Otherwise it just draws. Nothing is measured. A wall-clock timer around draw alone would mostly time command submission, because GL work is queued and runs later. So when timing is on I call glFinish before starting the clock and again after the draw, which charges each effect with its own GPU work. The finishes stall the pipeline, so this stays behind a flag that is off by default. Results accumulate in a map keyed by TrackGroup pointer, and a lookup by name returns an empty record for unknown or never-drawn groups.

To avoid duplicating the draw call across the FBO and non-FBO branches, I separate binding from drawing. I bind when fbo is set, draw timed or untimed, and afterwards release and set the clear flag only when fbo is set. The header gains the struct, the setter, the getter and the map, and this file needs GL/glew.h and chrono. A test should check that, with timing off, no counts accumulate and FBO release and clearing behave as before. With timing on, the draw count per group should match the number of frames the group was active.